The pending machine-mode store, meaning which mode a just-written mode file should be stored into, is held in one process-wide global. The editor is moving toward per-processor state, and this value should follow the current processor instead of being shared. Writes, link losses and unanswered jobs should keep behaving exactly as they do today.

Right now `g_PendingStoreMode` is a plain global `std::atomic<int>`. The writer of a mode file sets it from the file's name. When a job ends with a confirmed compatible write, the view exchanges it for -1 and calls `StoreWrittenFile` if the value is in 0..`kMachineModeCount`-1. On `SyncOutcome::LinkLost` or an unanswered job it is simply reset to -1. Since it is a single global, it cannot belong to whichever processor is current. I'm turning it into an accessor that returns a reference to the atomic held by `fx::CurrentProcessor()`, the same pattern `g_CurrentMode()` already follows.

Returning a reference keeps `exchange`, `load` and assignment unchanged. Every use just gains parentheses: here in `OnJobEnded` and `ReportUnansweredJob`, and also in the mode-file writer, the GUI fixture's `SetUp`, and the tests. The header comment should say "current processor". Tests should still see 2 pending after writing "m3 live.mode", and -1 after every refused file. The exchange-then-clear on a confirmed write must stay atomic, so a stale mode is never stored twice.